Reading text files line by line is too slow, and it shows most when two large files are compared line by line. Each line costs a function call, and finding line ends takes more than one search. Line reading should get faster with exactly the same results for LF, CRLF and lone-CR endings, for a final line with no line end, and after a seek. Callers should also be able to compare lines a word at a time.

Right now `next()` is always an out-of-line call. `lineEnd` runs two `memchr` searches, one for '\n' and one for '\r', each to the end of the buffer. It keeps their results in `nextLf_`/`nextCr_` with known flags that `fill()` and `seek()` reset. For an LF-only file, the CR search sweeps the whole block (up to 1 MiB) in one go, and two readers scanning side by side push each other's data out of the cache. I want one pass that stops at the first CR or LF, via `firstLineEnd`. The caching fields then go away, `lineEnd` gets simpler, and the block size drops to 256 KiB.

The common case should move inline in the header: the line end is in the buffer and so is the byte after it. That test, `end + 1 < size_`, matters because a CR in the last buffered byte could be the first half of a CRLF split across blocks. Everything else goes to `nextSlow`, the current `next()` body, which handles refills, EOF and the past-end error. Buffers will be zeroed and allocated with `kSlack` extra bytes, so the header can promise that 32 bytes past any returned view are readable, with unspecified contents.

Tests should cover CRLF split at a block boundary, lone CR, mixed endings, empty lines, a last line with no line end, lines longer than a block, and reading after a seek. Reading 32 bytes past the final line should stay inside the allocation under a sanitizer.